The TPM2 token parser probably validates the comma-separated pcr field with a matcher that recurses once per character, so a very long but well-formed pcr list could exhaust the stack and crash the unlock path. Very long lists should parse correctly, and malformed ones (for example, a trailing comma) should be rejected cleanly without crashing.

The test table in ParserAcceptsOrRejectsEachForm covers short pcr lists: one entry, three entries, and malformed forms such as a blank after a comma, a trailing comma, and a leading comma. Nothing checks the length of the list. If the pcr validation uses a backtracking regex or another matcher that recurses per character, a list of a few hundred thousand characters could overflow the stack. That would crash the parser instead of returning a result. I need to check how the parser matches pcr today and replace that with a plain iterative scan over digits and commas, or with something whose stack depth does not grow with input length.

The test builds the list by starting from "1" and appending ",23" until it reaches 200002 characters. That is well-formed input and should produce fields_with that same pcr value. Adding a trailing comma to the same long string must come back rejected. That second case checks that the error path is also reached without deep recursion, because a failing match often backtracks further than a passing one. The existing short cases stay as they are and guard the shape rules.